Listing ports today shows only the Com numbers that work. A ports file the program cannot use, such as one that names /dev/null, one whose name is not an exact "comN", or one that cannot be read, is dropped without a word. The user never learns why their port is missing. The list should still show what works, on standard output, and also say on standard error what cannot be used and why.

Right now portsWithDevices collects numbers from two places. One is the count of numbered serial devices present. The other is every "com*" entry in the ports folder whose suffix parses as a positive integer. It keeps only those that lead somewhere and returns those lines. Anything else vanishes without a word. Two things in that parse are loose. toInt accepts "com03", so it counts as 3, yet Com 3 opens "com3" alone. There is also no upper bound, so the numbered devices are never clipped to highestPortNumber. I will make listPorts return a PortList with two parts: usable lines and unusable lines, each unusable line saying why. portsWithDevices stays as the usable part, so portChoices and other callers probably keep working unchanged. I choose that over adding a separate diagnostic pass, because the reasons come from the same walk over the folder.

There are edge cases to cover. An unreadable folder should say so once. A misnamed file such as "com03" or "com3.bak" is for no number, so it gets a line after the numbered ones. A regular file that cannot be opened should give the system's own reason. A path that is a device but not a serial port needs its own reason too. The Windows build returns an empty unusable list. The command-line listing prints the usable ports on stdout and flushes, then prints the unusable ones on stderr. It fails with portChoices only when nothing is usable. Tests should cover the exact-name rule, the /dev/null message, the unreadable-folder message, and the stdout/stderr split.